The signing API's shared state still holds its mutex while the module initialises and finalises. A thread that calls in during that time, such as the host answering on the PIN dialog's thread while an uninitialisation logs out, can block behind the lock, and the client hangs. An initialisation that overlaps an uninitialisation can also report the module as ready just before it is finalised. I want the state lock never held across any module call. Overlapping Initialize and Uninitialize calls should give clear answers, and no call should wait on a user.

Today Initialize takes m_mutex and holds it through loading the module or calling C_Initialize again. Uninitialize swaps the sessions out under the lock and logs them out without it. It then takes the lock again and calls m_loader.Finalize() under it. The single m_initialized flag stays true for the whole logout, so a concurrent Initialize returns true on a module that is about to be finalised. A session opened during that window is simply cleared. Worse, any thread that only wants Functions() or a session waits on m_mutex for as long as the module's initialisation or finalisation takes. That breaks the promise that calls keep answering while another call sits in the module.

I'll replace the flag with a phase: down, starting, up, stopping. The mutex guards only the phase change and the session bookkeeping beside it, and is released around StartModule and around the logout and Finalize. A condition variable lets callers wait for phase changes. Initialize waits only while another thread is starting, because starting never waits on a user. It does not wait through stopping, since a stop can sit behind a login in the PIN dialog, and the waiting thread may be the one showing that dialog. So it returns false then. Uninitialize acts only from up, and returns at once in any other phase. Functions() keeps returning the list while stopping, so the logouts and whatever runs beside them still work. The loader is changed only by the thread that moved the phase to starting or stopping, and read by the others only while up or stopping. Sessions opened during the stop are cleared afterwards, because the finalisation closed them. The header comments need to say all this and point to the lock order in SmTokenLock.h.

A test should run Uninitialize while a login waits in the PIN dialog. It should check that calls from the dialog's thread, including Initialize, still return, with a watchdog ending a hung run. That watchdog is probably best shared from a common test header.